The block parser's name and its buffer constant call the input a "spec", but the error message, the header comment and the users all call it a block description. I want the naming to match "description" everywhere: the function, its parameter, the size limit, the tool's call and the tests. That way readers and callers don't have to carry two terms for one thing.

Today VsbParseBlockSpec copies its input into a local buffer sized by VSB_SPEC_SIZE (1024). If the input is that long or longer, it fails with "The block description is too long." The rejection is strlen >= sizeof text, so at most 1023 characters fit. The user-facing text already says "description", so I'm renaming the code to match the message rather than the other way round. Rewording the message would change what users see for no gain. Only names move. The size, the length check, the copy and the parsing stay as they are.

The header declaration and the writer tool's main call need the new name VsbParseBlockDescription. The test cases also need updating, including the Case struct field and any local string named spec. A search for leftover "Spec" identifiers across the project is still worth doing. No new test is needed. The existing parse-and-read-back tests already pin the behaviour, and they only need to compile against the renamed function.